When a session file is saved by an editor that puts a UTF-8 byte order mark at the start, the reader treats those bytes as part of the first line. That line, usually something like "new Plan", then fails to parse. A session saved with a byte order mark should read exactly like the same text saved without one.

parseSession takes the whole text, walks it line by line from offset zero and counts line numbers starting at one. Nothing removes a leading byte order mark, so the three bytes EF BB BF become the start of the first line's verb. The verb no longer matches "new" and the line is reported as an error. The fix is to drop a leading byte order mark from the string_view before the line loop. The line counter is untouched, so the first real line is still line 1. I only strip the mark at offset zero. A mark anywhere else is not an encoding marker, so I leave it for the normal parsing path to reject as before.

The test should feed the mark followed by "new Plan" and a second line, both ending in CRLF, since Windows editors are the likely source. It should check that there are no errors and there are two actions. The first action should be Verb::New with text "Plan" and line 1. That pins down that the mark is gone, the verb and argument are intact, and the line number is not shifted.